Showing or hiding the card strip freezes the window for a noticeable time when the card holds big pictures, because the card is refitted to its new base all in one go. The refit should behave like a resize, with the application staying responsive throughout.

Today updateStrip toggles the strip, relays out the client area and then calls fitCardToBase straight away. With large pictures that refit runs synchronously inside the call that changed the strip, so the event loop stalls for the whole fit. The benchmark of previews and updates probably shows the longest still stretch at the moment the strip appears, just after opening a deck. I want the card to follow its base as after a resize, but run as a command's pass would, deferred through whenPicturesPlaced. Then the loop keeps turning while pictures are fitted again.

Inside the deferred work I call SetOrientation. If PACard's size did not change, I return early, because the refit would be wasted. Otherwise I redo the cut lines, call Display_All_Labels, and call fitAllPictures(false, true), passing its result to notePartialPictures so that partly placed pictures are reported. Because the work now runs later, the benchmark's first event-loop turn also picks up what opening the deck left behind. So I add a still-time measure that starts from the first turn, and I flush stdout after each report. The benchmark should pin down that the longest still stretch stays short while the strip appears.